Today a formula object does more than hold and evaluate a formula. It measures and paints itself on a QPainter, renders itself to an image, saves GIF or bitmap files, opens the modal formula editor, and turns mouse clicks into caret positions. This drags Qt painting and image types into every user of the formula model and mixes presentation with the core. The model should keep only text, tree, expression, compilation and editing state. Everything that draws, renders, saves pictures, opens the editor or handles clicks should live in a separate formula view layer that works on a formula from outside.

Right now TFormula declares Measure, Draw and DrawCaret, which are defined in picture.cpp; Measure and Draw delegate to the root, prefix and suffix terms, and DrawCaret to the Current term. It also declares Picture and SaveImage, which build a QImage, plus Edit(bool restricted), which opens the modal editor, and ClickAt(x, y, QPainter&). Because of these the header includes QColor and QImage. The term tree has the same tangle: TTerm carries Measure, Draw and DrawCaret as virtuals, and the tree header forward-declares QPainter. The cause is simply that layout grew inside the model classes.

I could keep these as members and only hide the Qt types behind forward declarations. That would still tie the model to the view, though, and the view can dispatch on Kind(). So I'm moving them out as free functions taking the formula or term. Measure, Draw, DrawCaret and ClickAt for a formula go to a view drawing header, next to the term-level Measure, Draw and DrawCaret. Picture and SaveImage go to a view picture header and take TFormula&, reading the axis through Root(). Edit leaves the class, and the editing-state comment will point to the view's formula editor and drawing headers. TextRunAdvances now takes a TTerm instead of a TSimpleTerm, so the view doesn't need the concrete subclass. Layout fields such as Left, Top and FontSize stay on TTerm, but they are documented as written only by the view.

ClickAt is the awkward one. Choosing the term that holds the point needs pixel geometry, but the repair afterwards needs private editing state. I'm splitting it. The view finds the term and sets Current, then calls a new member, CaretPlaced, which puts the caret at the start when it went nowhere, fixes the caret path above it and refreshes the tree. Keeping that last step in the model means the view never touches the caret-path internals. Compile's comment also gains a note that building is slow, so a caller with a window shows the wait cursor around Compile and RecompileAfterEdit, and the model stays free of cursor handling.

Every caller of formula.Draw, formula.Picture, formula.SaveImage, formula.Edit and formula.ClickAt has to switch to the free functions. Files that relied on this header for QColor or QImage must include them themselves. The removal of ClearChildren from TTerm also needs a check for remaining users. Tests should pin down the following. Picture output stays pixel-identical, including the 16 × 20 empty case and the placement of the axis. SaveImage still writes a GIF exactly when the name contains ".gif" in any case. A click still lands the caret where it did before, with CaretPlaced leaving a consistent caret path.